The Win32 emulation layer has no working GetWindowLong or SetWindowLong for a window's style. Because of that, the recorder's own page cannot give the browser its proper window: 800 x 600, a caption with the window menu and a minimise box, no sizing border and no maximise box. Setting a top-level window's style should set its title, system-menu, close, minimise and maximise hints and decide whether it can be resized. The window should stay shown, in place and at its size. The style should read back exactly as set, and a hosted form inside should see no spurious show or hide events.

Today a window record keeps its proc, owner thread, parent and widget, but not its style. The style given at creation is dropped, so there is nothing to read back and nothing to turn into frame decorations. I will keep the style on the record as a std::atomic<DWORD>, set from params.style in createWindow. GetWindowLong may be called from any thread, so reading it must not need the widget or the GUI thread. It answers only GWL_STYLE and returns 0 for unknown windows, the desktop or any other index.

SetWindowLong writes the style and returns the previous value. I will keep it to the owning thread through ownedByCaller, the same rule the other widget-touching calls follow. From another thread it returns 0 and changes nothing, so the stored style is left as it was. For a child window, or any widget that is not a window, the style is stored but the widget's flags stay as they are. A WS_CAPTION on a child must not suddenly turn it into a top-level window.

Mapping the style to hints is straightforward. Qt::Window plus CustomizeWindowHint is the base, so only the hints the style asks for appear. TitleHint needs the full WS_CAPTION pair. WS_SYSMENU brings both the system menu and the close button. The minimise and maximise boxes map one to one. A popup with neither a caption nor a thick frame becomes frameless. StaysOnTopHint is carried over from the current flags, since the style doesn't say anything about it. Without WS_THICKFRAME I fix the widget at its current size. With it I reset the minimum to 0 x 0 and the maximum to QWIDGETSIZE_MAX, so switching styles back and forth restores resizing.

The obvious call would be QWidget::setWindowFlags, and I am avoiding it. It hides and reshows a visible window. Every child then gets Show and Hide events, and a hosted form starts up again on each show it gets. Instead I call overrideWindowFlags, which updates the widget's record without touching its visibility. Then I push the same flags to the QWindow handle through setFlags, if there is one, so the window system draws the frame. After that I call refreshGeometry so the emulated rectangles match.

Edge cases: a style of 0 has to clear every hint and still leave the window visible and its size unchanged. The WS_VISIBLE bit in the stored style is not used to show or hide anything here. A child created visible should read back exactly WS_VISIBLE | WS_CHILD, which tells me the creation style is stored as passed. The new calls need the QWindow include. The flow code that shapes the browser's window will probably start calling SetWindowLong with 0x00CA0040, and that needs a look.

The test should pin down several things. A top-level window at 800 x 600 goes through three styles: caption, menu and minimise box; overlapped window; and cleared. Each style reads back exactly as set. The title, menu, close, minimise and maximise hints match each time. The min-equals-max check follows the sizing border, and the window stays visible with an 800 x 600 GetWindowRect. An event filter on a widget inside counts zero shows and hides. Another index returns 0, and the style still reads back as the 0 that was set. A child stays a non-window and visible. A call from another thread returns 0 and leaves the style alone.